Brotli-compressed assets are rejected whenever bytes follow the end of the stream. Examples are padding or extra data stored after the last meta-block. A stream that decodes completely should still count as the whole file. Trailing bytes are not part of it and should simply be ignored rather than failing the load.

Right now decode_stream feeds the stream to the Brotli decoder in pieces. When BrotliDecoderDecompressStream reports BROTLI_DECODER_RESULT_SUCCESS, it still returns std::nullopt if avail_in is nonzero or if fed hasn't reached stream.size(). So a correctly terminated stream with anything stored after it yields no result at all. That is stricter than needed: SUCCESS already means the last meta-block was decoded and the output is complete. Whatever sits after it is not our data. I'll return out on SUCCESS unconditionally and rewrite the comment above the function to say trailing bytes are not read. Damaged streams still fail. So do cut-short streams, where NEEDS_MORE_INPUT arrives after all of stream is fed.

The fuzz harness computes its reference "whole" flag with the same avail_in == 0 condition, so it has to drop that too. Otherwise it would disagree with get_asset on inputs with a trailing tail. A test should cover a valid stream followed by extra bytes and check the full output comes back. It should also cover trailing bytes that land in a later feed chunk, and confirm a truncated stream still gives nothing.